On 3-D plots the division labels of different axes draw over each other where the axes meet. At that corner the last label of one axis and the first of the next share the same spot, and with wide labels, such as the y values of the demo's spectra, the z labels run into them. Text piled on text there cannot be read. Every label should stand clear of the others, across axes as well as along one axis, even if that means leaving out a label near the corner. The tests should describe this behaviour and still hold.

Today the 3-D division labels are thinned only within an axis: an axis with more labels than its length holds keeps every k-th label. Nothing checks one axis's labels against another's. The ThreeDAxes test therefore expects exactly 18 put-texts, six per axis, and ThreeDLabelsTooManyForTheirAxisAreThinned expects all six z labels. The overlap comes from the shared corner. The x, y and z axes are drawn in turn, and the first label of a later axis lands on the last label of an earlier one. With the recorder's texts at 40 x 10 units this happens even on roomy axes.

The plan is to put the labels in drawing order and skip any label whose box meets a label already put. This is the same rule I want for the wafer die values. I prefer it to nudging labels aside or shrinking them. Moving a label breaks the promise, tested in ThreeDLabelsStandOnTheOuterSideOfTheirAxes, that labels sit on the outer side of their axis. Shrinking does not work for the stroke and device fonts alike. Dropping keeps every surviving label honest about its position.

Edge cases decide what the tests can still promise. The X axis is drawn first, so it always keeps all six of its labels, and that stays an exact check. The other axes can lose labels only where they meet an earlier axis, so the total falls between 14 and 18 rather than at a fixed number. In the thinned test the z axis can lose up to two labels to the wide y labels, so it keeps between 4 and 6. The y checks stay as they are: at least 2 labels and fewer than 41. In the outer-side test an axis might be left with a single label. Its assertion should only require that at least one label stands, and it should keep checking each remaining label's side.

Beyond these tests, other checks that assumed exact label sets or fixed margins probably need a look. The wafer and gallery tests that measure text boxes are examples. A new test should pin down the stronger property directly: across all axes, no two label boxes meet, and each label still belongs to its own tick.